In the database window's meter table, the state column ("Состояние") is the last of eight columns, behind the line, address, last-collection, outcome and gap columns. Line names are long, so the state often ends up off to the right or needs scrolling, yet it is the first thing the operator wants to read for each meter. The state should sit right beside the meter's name, before the line and the other details. Its tooltip with the reasons should stay on the state cell.

Today the header labels and the cells array in setMeters both list number, name, line, address, last collected, outcome, gaps, and state last. The tooltip with m.reasons goes on the cell at index std::size(cells) - 1, which works only because state happens to be the final entry. Meters with no number get every cell disabled with Qt::NoItemFlags. After filling, resizeColumnsToContents runs, so a wide line column pushes the state further right.

I plan to move state into third place, right after name, in both the header list and the cells array, and to keep the two in the same order. Once state is no longer last, the "last index" trick for the tooltip points at the gaps column. So I set the tooltip on column 2 explicitly. Deriving the index from the array would be cleaner in theory, but a fixed index with the order written right next to it is easy to read. The disabling loop does not depend on column order, so it needs no change. I also want a short comment saying why state comes first, so nobody moves it back.

Every test that reaches cells past the name column by index shifts. Last collected moves from column 4 to 5. Line and address move from 2 and 3 to 3 and 4. The state test can no longer find state as columnCount() - 1. It should name the state, line and address columns as constants and check that header 2 reads "Состояние". It should also check that the reasons tooltip is on that cell for the meter that never answered. Other code that looks up columns by index probably needs a check too.